Picture-backed widgets keep a full pixmap as large as the widget, even when the picture is just one flat colour, as a page background usually is. A window-sized background then holds a window-sized pixmap in memory, and every repaint copies it. When the named picture turns out to be a single uniform colour, the widget should keep only that colour and fill what needs repainting. Pictures with real content should draw as they do now, and the picture should still be rendered again only when the widget's size changes.

Today PictureWidget::paintEvent checks whether cache_ has the widget's size. If it does not, it asks picture(name_, size()) for an image and turns it into a QPixmap. Then it draws that pixmap at the origin. For a page background that is a single colour, this means a pixmap the size of the window that carries no information beyond one RGBA value, and each repaint blits all of it. There is a second problem: the staleness test reads the cache's size. If the picture comes back null, or if I stop keeping a pixmap for flat pictures, the sizes never match and the picture is rendered again on every paint.

So I track the size I last rendered at in its own member, drawn_at_, separate from the pixmap. After rendering, a small helper scans the image row by row through constScanLine and compares every pixel with the first. If they all match, I store that colour in flat_ and clear cache_. Otherwise I keep the pixmap, unless the image is null, in which case I also leave cache_ empty. When painting a flat picture I fill only event->rect(), not the whole widget, so partial updates stay cheap. The helper works only on 32-bit images and returns false for a null image or any other depth. That way I never read scanlines in the wrong pixel format, and anything it cannot judge still takes the pixmap path. A zero-size widget probably yields a null image, which draws nothing, as before.

A test should check several things. A solid-colour picture should paint the same as before, and a picture with varied pixels should still go through the pixmap. Repeated paints at one size should render the picture only once, including when it comes back null. A resize should trigger a new render. Translucent flat colours should keep their alpha through QColor::fromRgba.